In the demo company only the head office has an ICMS assessment. A file generated for any other branch gets an E110 that does not reflect what that branch's documents debit and credit, and its E116 obligations cannot pay a balance. Each branch should have its own ICMS assessment, built from the ICMS of its own documents. Then a branch's E110 totals its analytic registers, and its obligations pay the resulting balance, as they already do for the head office. Tests should guard this for every branch, not only for the head office.

The existing test E110TotalizaOICMSDosRegistrosAnaliticos runs over the demo's head-office file. It walks C190, C490, C590, D190 and D590 with a local map giving the CFOP field (3) and the ICMS field (7). It sorts each value into debits or credits through Debito, checks that all five registers appear, and compares the sums with E110 fields 2 and 6. Nothing checks a file generated for another branch. So no test would catch missing branch assessments, and the demo's apuração builder only covered the matriz.

On the data side, I am giving each branch after the first an ICMS assessment of its own. It uses the branch's ICMSVALOR debits and credits in the same shape the head office uses. Construir loops over demo_.filiais from index 1. The SC branch is built later, so its constructor calls ConstruirApuracaoDaFilialDemo once its documents exist and takes the last id from it. The assessment adds a document to the branch. The test that counts SC documents therefore has to leave out ids referenced by Z8_APUIMPOSTO, or the count no longer matches the result's document count.

In this file, the summing logic has to serve two tests, so I am pulling it into a free function, Analiticos. It returns the debits, the credits and the registers seen, in a small struct. The field map becomes a static constant inside it. I could copy the loop into the new test instead, but then the rule for what counts as a debit would live in two places and could drift. The helper converts with TextoParaReal rather than Valor. Valor is probably tied to the fixture and is not reachable from a free function, so that still needs a check. The tests themselves keep using Valor for the E110 and E116 fields. The head-office test now asserts 5 registers seen, since the map size no longer sits in the test.

The new test, E110DeCadaFilialTotalizaSeusAnaliticos, loops over every branch from index 1. For each one it generates a file with OpcoesGeracao naming only that branch and starting at demo_.inicio. A SCOPED_TRACE names the branch so a failure points at it. I do not require all five analytic registers here, because a branch probably lacks some document kinds. Instead I require debits plus credits to be positive, so an empty branch cannot pass trivially with zeros everywhere.

Beyond matching E110 fields 2 and 6 to the sums, the test checks that the branch's E116 obligations, summed over field 3, equal E110 field 13 plus field 15. That pins down that the assessment's balance actually turns into obligations. With a balance and no obligations, the file would still be inconsistent.

Edge cases: if the demo has only the head office, the loop does nothing and the test passes vacuously. That seems acceptable, since the demo builds at least the SC branch. Values are compared with a tolerance of 0.005 because they are sums of decimals parsed from text. The header comment on ConstruirApuracoesDemo also needs rewording, because "the other branches have none" stops being true.